The quick connect sheet works straight on the address book's one shared context. Cancelling it, or closing its window without an answer, rolls back that whole context. Any unsaved changes in an open address book editor are thrown away with it. Pressing Connect saves the whole context, so that editor's half-finished changes get written too. The sheet should touch only what it adds or changes itself. Connect should store just those edits and still hand over the chosen server. Cancel should drop just those edits. Anything else being edited in the address book should stay as it is.

Right now every read and write in NQuickConn goes through the address book's ManagedObjectContext. SelectedServer builds an NServerNode on that context. NewServer inserts into the quick connect group there, and the selection handlers write addresses there. On Cancel, ButtonPressed calls rollback() on the context. The destructor does the same when the sheet dies unanswered. On Connect it calls QuickSave. Both of those act on the whole context, not on the sheet's share of it. Now that the address book editor keeps edits open on a server, the sheet's Cancel wipes them and its Connect saves them behind the user's back.

One way out is to hold the sheet back while the editor has unsaved changes. That blocks a common workflow and still leaves the two sharing state. Another is to give the sheet its own context. The nodes and the array controller, though, are built around one context plus object IDs. So I'd rather give the sheet its own edit copy layered over the shared context. Nodes get an optional edit copy: value and setValue go to it first, and existence checks and uriRepresentation defer to it. I build the copy in the constructor and call setEdits with it on iServerController. ReloadHosts has to pass it to RowValue. SelectedServer and a small QuickConnectGroup helper then build their nodes with the edit copy attached, so content, selection and NewServer all go through it. The group lookup is repeated today in the content lambda and in NewServer, so it belongs in that one helper.

On Connect, I commit the edit copy into the shared context before QuickSave. The editor's open edits stay in its own copy, so the save no longer carries them. A server created in the sheet has a provisional ID until the commit. The commit probably returns a mapping from provisional to stored IDs. The CServerInfo must be built from the stored object through that mapping, not from the provisional node. While I'm there, that call now dereferences book even when it is null. It should move inside the book check. Cancel becomes a discard of the edit copy. The destructor needs no rollback any more, because the copy goes away with the sheet, just as with Cancel.

Some things stay as they are. InitControllers and NewServer still return early once iEnded is set. After the end the copy has already been committed or discarded, so a later rewrite would land nowhere useful. The comments there should say that instead of talking about the next save. The single-sheet rule in Open also stays, but for a new reason. Two sheets would each add entries to the same group without seeing the other's new ones. It is no longer about one sheet rolling back the other. uriRepresentation must come back empty for objects that exist only in the copy, since the store has no address for them yet.

Other files have to follow. The tree node classes and the array controller need to take the edit copy. The address book's details view should store through its edited server. Its tests should read the edited server rather than the raw node. I'll also rewrap a few long lines and fix the include order while touching the file.

Tests should pin these down. Start with an unsaved change in the address book editor, then open the quick connect sheet, make an entry and cancel. The editor's change must survive, and the sheet's entry must be gone from the shared context. Connecting with a new address should save exactly one new server under the quick connect group. The server info handed on should describe that stored server. The editor's pending edit should not be saved along with it. Destroying an unanswered sheet should leave the shared context untouched.